When a large file is opened and the view jumps far down, painting stalls. Highlighting the visible rows first requires scanning the lexer states of every line above them. Painting should stay responsive: rows whose states are not ready yet are drawn plain, and they pick up highlighting once the states catch up in the background.

Right now layoutLine scans tokens whenever a highlighter is set and the mapped byte range is not empty. It takes the start state from lines.LineState(line - 2), so it assumes the states above the line are already valid. The paint code can now stop after a bounded scan and leave the states beyond some line unscanned. The renderer then needs a limit: lines past highlightedUpTo_ skip ScanTokens and are laid out as plain text. The default is INT_MAX, so behaviour stays unchanged until the view sets the limit through SetHighlightedUpTo.

The catch is the whitespace attribute. It comes from RoleAttribute(hrWhitespace) and is currently fetched inside the highlighter branch. If I only tighten the condition, plain lines lose their whitespace look and flicker when highlighting arrives. So I move that fetch out to depend on highlighter_ alone. A test should check both sides of the limit: a line past it gets no tokens but keeps the whitespace look, and the line exactly at highlightedUpTo_ is still highlighted.